Comic archives whose file path or destination folder contains non-ASCII characters can fail to open or unpack with the ZIP library. This depends on the platform and the system locale, so readers with accented or non-Latin folder names see errors or empty results. Paths should reach the ZIP code intact on every platform, and path conversion should behave the same everywhere in the catalogue code.

Right now this file has a private helper, localPath, that builds a std::filesystem::path from QFile::encodeName(path).toStdString(). That produces bytes in the local 8-bit encoding and then reads them back as a narrow string. On POSIX systems with a UTF-8 locale this mostly works. On Windows, std::filesystem::path built from a narrow string goes through the active code page, so any character outside that code page is lost or replaced. The ZipArchive::Open call and ZipThread's Decompress then get a path that doesn't exist. Both the archive copy and the target folder go through this helper, so both are affected.

Rather than patch the helper in place, I want the conversion in one shared place. Then other catalogue code that turns QStrings into filesystem paths can use the same logic instead of each file keeping its own copy. I'll call NativePath::fromQString from the catalogue folder for both the copy and the folder, and drop the local helper and the QFile include it needed. The new header still needs to be written. On Windows it should build the path from wide characters, and on POSIX from the filename encoding. Other callers that still use encodeName should probably be checked too. A test should round-trip paths containing accented, CJK and emoji characters, and show that opening and unpacking an archive stored under such a folder works.